Importing a PDF opens the file with poppler inside the importing process, and more than once: the outline is parsed on its own, then pages are walked again for their texts and sizes. A malformed or very complex PDF can therefore hang or exhaust the reader while its chapter list is built, and there is no way to tell that case apart from a file that simply fails to open. Chapter parsing should work from one budgeted reading of the book. A book over that budget should be refused with its own clear message instead of stalling the import.

Today parseChapters opens a Poppler::Document through PdfPageLoader::openDocument and checks it for a lock and a page count. extractTocFromOutline(filePath) then opens a second, core PDFDoc just to walk the outline. detectTocInText and alignPrintedPages take the Poppler::Document pointer and pull each page's textList as they scan. boundedRenderDpi walks every page again for its size and fills m_pagePoints. The header therefore depends on Poppler::Document, and the limits (MaxPages, MaxTocEntries, and an outline depth local to the outline reader) sit in separate places.

The trouble is that all of this poppler work happens unguarded and is repeated. Nothing bounds how long a page's text or the outline takes to read. A file that opens badly and a file that is simply too expensive both end as "无法打开 PDF 文件". I want one opening of the book that reads its facts once: page count, title, outline entries and page sizes. Page texts should be fetched on demand through the budgeted helper, and opening should yield three outcomes, Read, OverBudget and Unreadable, so the parser can report the budget case in its own words.

The header moves to a forward-declared PdfBook and to PdfAnswers value types. A thin wrapper around Poppler::Document would keep the parser tied to poppler. With plain values, fitDpiToScreen, configuredRenderDpi and boundedRenderDpi become functions of a QVector<QSizeF>, testable without a file. boundedRenderDpi no longer needs its output parameter, because m_pagePoints is copied straight from the facts. I keep the filePath overload of extractTocFromOutline, since other callers probably still use it, and add one that takes a PdfAnswers::Book. MaxPages and MaxTocEntries become aliases of the PdfAnswers limits so the reader and the parser cannot disagree.

A few edge cases need care. fitDpiToScreen has to treat an empty size list the way it treated a null document, returning 200. A page that does not load still gets an empty size. Once a page's text is over budget, detectTocInText returns nothing and alignPrintedPages returns false, so the contents-page loop in parseChapters ends instead of spinning. pageReadings must rebuild lines from each word's lineEnd and spaceAfter exactly as nextWord and hasSpaceAfter did, and still fall back to the page's whole text when no boxes carry text. Outline titles now arrive already bounded, and PdfFiles::bookTitle takes the title string. Any other callers of the old pointer signatures, likely the content step among them, still need a look.

Tests should pin down several things. The Book overload of extractTocFromOutline should give entries sorted by page, with same-page entries in outline order. fitDpiToScreen and boundedRenderDpi should behave on hand-built size vectors, including an empty one. An OverBudget opening should produce the new refusal message. An over-budget page text should leave detection empty without looping. The parser's limits should equal the PdfAnswers constants.